Today the main window starts tasks through bare booleans: one that means "Z report, else X" and another that means "started by the file timer". Call sites such as StartWithSuccessMessage(tkXZReport, false) cannot be read without looking up the signature. Also, IsTaskActive sounds like a plain query but it shows the ActiveTask notice. The calls and names should say what they mean.

The task runner now takes a named daily-report choice and a named starter in place of its two booleans. So the main window's StartWithSuccessMessage should take that report choice, default Z, and no longer a bool. The Reset and NoReset menu handlers then pass Z and X explicitly. RunTask keeps its bool Flag because the services interface still declares it that way. I map true to Z and false to X when calling StartTask. The old third argument, false, meant "not from the timer", which is now the default Operator starter, so I can drop it. I rename IsTaskActive to WarnIfTaskActive here as well, because it forwards to the runner, which shows ActiveTask before returning true. Its callers elsewhere probably need the new name.

The shared CR, ExceptionText and error-message helpers are moving into a common message-texts header. ShowErrorMessage and the ekOperationError branch should use ErrorMessageText. Other branches still use CR, so that constant must now come from the common header. A test should check that the NoReset menu item asks for an X report and the Reset item for Z. It should also check that RunTask(kind, false) still yields an X report.